The alpha-beta swap move only understands a four-connected 2D grid. It hard-codes the left, upper, right and lower neighbours and treats the grid as width × height rows. On any other grid neighbourhood, such as a six-connected volume with a depth, it builds the wrong energy, undercounts the size hint and sizes its scan buffer too small. The swap move should build correct terms and a correct pair count for every grid neighbourhood the optimizer supports. Move results must not depend on which neighbourhood is in use, and 2D four-connected behaviour must stay unchanged.

Today `SwapTerms::grid` walks the ascending list of variables, tracking a row start `p0` and a row index `y` with W-steps, so no pixel costs a division. For each variable it adds the data term, then pair or unary terms with `p - 1` and `p - W`, then the unary terms of fixed `p + 1` and `p + W`. The pair count used as the engine's size hint is computed in two places: inside `scanSwapMove`, while testing labels, and again inside `mergeSwapPixels` for the bucket path. Both checks look only at the left and upper neighbours. `maxScanBlocks` assumes `height` rows. All of this is four-connected and 2D by construction, so a volume or a larger neighbourhood silently gets the wrong terms and too few scan blocks.

The other moves are probably being moved onto the shared grid-neighbourhood machinery: shape, per-row side tests, and a compile-time list of forward steps. I want the swap move on the same footing. I'll template `grid` on `Nbh` and take a `GridShape` for the strides. A `GridCursor` moves forward through rows and slices as the list ascends, keeping the no-division property. A `GridRow` answers whether step k has a neighbour behind or ahead of x in the current row, which replaces the `x > 0` and `y < H - 1` tests. The terms become two loops over the steps: the earlier neighbours (pair with a variable, or unary with a fixed one), then the fixed later neighbours, gathered as before into one `addTerm1`.

For the pair count, I could extend the scan's inline test to every step. That would duplicate neighbourhood logic in the scan and in the merge, and tie the SIMD label scan to geometry. Instead, the scan and the merge only find and list the variables. One pass over the finished list, `countSwapPairs`, dispatches on `c.connectivity` and counts, for each variable, its earlier neighbours labelled alpha or beta. It serves both paths and reuses the same cursor and row logic. A general graph still gives 0. The extra pass touches only the n variables, so it should be cheap.

There are some edge cases. The step loop is a generic lambda, so I cannot return false from inside it. An `ok` flag stops later steps and is checked after the loop. The shortcut that a variable left neighbour is the previous list entry holds only for the pure x-step (dx 1, dy 0, dz 0). Every other earlier neighbour must read `pv[q]`. Coordinates passed to `s.pair<Nbh, k>` for an earlier neighbour are x − dx and y − dy of the step. The row is rebuilt only when the cursor actually moves to a new row, in the term pass and in the counting pass. The data pass uses its own copy of the cursor, so its run-ahead does not disturb the term pass.

`maxScanBlocks` and the grid scan must treat the grid as `height * depth` rows of `width`. If they do not, a volume overruns the blocks buffer. This presumably relies on `depth` being 1 for 2D grids, which needs a check in `MoveCosts`. `solveSwapMove` loses the `pairs` out-parameters and calls the counting pass once the list exists on either path. The header comment should describe earlier and later neighbours rather than left and upper.

Tests should pin down several things. On a six-connected volume, swap moves should reach the same labelling and energy as a reference built through the general-graph path with equivalent edges. The size hint should equal the true number of variable–variable pairs, on both the bucket path and the scan path. Volumes whose rows are not multiples of the scan block should not overrun the block buffer. Four-connected 2D results should be bit-identical to before. A pair that fails in `variablePair` should still make the move refuse cleanly.